Writes to the terminal file still go through more than one route. Some helpers write through the INI file object directly, and others go through the locked change path that the editor uses. Reading [General] only works through the on-disk reader, so the window's in-memory copy cannot use the same code. All writers should make their changes the same single way, with the same placement and locking. Saving [General] from the editor should report the file before and after the change. A hand-written [General] must give the same protocol and date formats whichever reader opens it.

Today `ReadGeneral` takes a `TIniFile` and calls its `ReadInteger`. `WriteGeneral` takes a `TIniFile` and hands all three keys to `WriteKeys`. `WriteReturnCodes`, `WriteFixedAnswerRows` and `WriteFixedAnswers` are thin wrappers that call `ReplaceSection` on a `TIniFile`. So the terminal-file model still writes through the file object itself. Other writers, such as `TTerminalFileEditor::AddGroup`, probably go through `ChangeDocument` on a `TFileDevice`, with its lock wait and refusal. Having two paths means two sets of placement rules and two places where locking can drift apart. The device tests already expect a held lock to refuse a change with "is being changed by another program", and I want every writer to get that behaviour.

My plan is to make the model functions work on a `TIniDocument` and not on a file. `WriteGeneral` becomes three `WriteKey` calls on the document. The wrappers around `ReplaceSection` go away, because `ReturnCodeKeys` and `FixedAnswerKeys` already produce the key lists. A caller that wants a whole section replaced does that inside its own change. These key builders now return the plain `TIniKeyValues` type, not the nested `TIniFile` one. I also considered keeping the wrappers and pointing them at a device. That would leave a second way to open and write the file, though, and a caller could still bypass the lock. Taking a document keeps the open, lock, edit and atomic-replace steps in one place.

For the editor I add a [General] write that returns a `TEditResult`, like the other edit operations. That result carries `Before` and `After`, so the window can show or record what changed. The test checks that `Before` holds the file's previous bytes and `After` equals what ends up on disk. Writing key by key has a placement rule I want pinned down. A key that already exists is rewritten where it stands, in the case the code supplies. A missing key is appended after the last key of the section with CRLF. Comments, other keys such as `Mine=x`, and the following [Groups] section keep their bytes, including their LF endings.

On the read side, `ReadGeneral` should accept any `TIniReader` and use `ReadIniInteger`. Then `TIniMemory` and `TIniFile` share one integer rule. The risk is that the two readers disagree on hand-edited files. I want a test that feeds each reader the same content and compares the results. The content includes a lowercase section name, spaces and a tab around the `=`, a quoted value, a `0x` hex value, a key with a leading space, a non-numeric value, an empty value, a BOM, and [General] appearing twice. For the loose spelling I also fix the exact result (1, 3, 7) through the in-memory reader, so agreement cannot hide a shared mistake.

The existing tests need reworking. The new-file test should add its first group through the editor and still expect the [Groups] tail with its six empty lines. The return-code and fixed-answer tests should replace the section through a local `Change` helper that opens a `TFileDevice` and calls `ChangeDocument`. They keep the same expected bytes: an emptied table removes the section, and a rewritten section keeps its place before [Groups]. The fixed-answer test must now convert records to rows itself with `FixedAnswerRowOf`.

Other callers of the removed functions, such as the window and tools that save return codes or fixed answers, will probably need to move onto the change path as well. I still need to search for them. The INI-layer tests switch to the same helper, and `ReadInteger` becomes `ReadIniInteger` there too.